The management password is meant to leave memory once the request carrying it is composed, but copies of it still linger: the string grows, gets copied and moved, and both the command line and the login page keep extra copies. Every copy should be gone once used.

Today Credentials holds the password as a std::string. WipePassword overwrites its bytes through volatile writes and then clears it. That only reaches the current buffer. Any buffer left behind when the string grew while being read stays in memory. So do copies such as credentials.password = *password_ in CliFrontEnd::AskCredentials. A short string that is moved out still holds its bytes, which is why the command-line code copies instead and wipes by hand in four places: a WipeOnExit guard, right after building the CliFrontEnd, the CliFrontEnd destructor and AskCredentials. The login page also leaves the text in its box and in QString copies.

Adding more manual wipes would keep missing paths. I would rather give the password its own type, Secret, that owns its buffer. It should keep its bytes across growth, hand the buffer over on a move with no copy, and wipe itself when destroyed. Credentials then holds a Secret, and WipePassword calls password.Wipe(). I keep a static Wipe for other texts that held the password, such as the request, forwarding to WipeString.

Other code has to follow. Terminal::ReadSecret should return a Secret and take a hidden flag. CliFrontEnd should take and move the Secret rather than copy it, so Ask loses its secret parameter. The login page needs to clear the box and overwrite its temporary copies. Both entry points should call KeepSecretsOutOfCoreFiles. The emptiness checks become Empty().

The test should grow a Secret to 200 characters and then pop one. It should check that View() matches a plain string built the same way. It should also check that a move keeps the same data pointer, that the moved-from Secret is empty, and that Wipe empties it.